Two test helpers, the scripted HTTP server used for provider downloads and the origin server (echo or tiny HTTP origin) in another test file, each carry their own copy of the same loopback machinery. Each opens a listener, runs an accept thread, starts a thread per connection, closes sockets and shuts down. The copies have already drifted: one guards its worker list with a lock and the other does not. I want that machinery to live in one reusable place in the test support code, so each server only says how to answer a connection. Existing tests should behave exactly as before.

Today ScriptedHttpServer opens its listener in its constructor, reads the bound port, and starts acceptLoop on a thread. Each accepted fd gets a worker thread running serve, and serve closes the fd itself. The destructor sets stopping_, shuts the listener down, joins the accept thread, closes the listener and joins the workers. The worker list is guarded by mutex_, the same mutex that protects answers_ and requests_. OriginServer repeats all of this almost line for line, using listenLoopback and boundPort. It pushes workers without any lock. I want one base class, ThreadedLoopbackServer, that owns the listener, port, accept thread and workers, with a separate workersMutex_ for the list. Each subclass then only overrides a pure virtual serve(fd).

The obvious shape is to start the accept thread in the base constructor and stop it in the base destructor, but a virtual serve makes that wrong. A connection accepted during base construction would dispatch to a subclass that does not exist yet. During base destruction the subclass's answers_ or requests_ would already be gone. So the base only binds and records the port. A protected start() and stop() are called last in each subclass constructor and first in each subclass destructor. stop() must be idempotent, since the base destructor calls it again as a backstop. An exchange on stopping_ handles that. I also check thread_.joinable() so that stopping a server whose start() never ran does not crash. Closing the fd moves into the worker wrapper after serve returns, so both serve bodies drop their own close.

OriginServer no longer needs listenLoopback or boundPort, and those may be left unused; that needs a look. A test should pin down a few things. The existing download and origin tests still pass. Each connection is closed once serve returns. A server built and destroyed with no traffic shuts down cleanly.